Opening an existing empty file for create on ext4 still truncates it. That bumps its modification time and makes the kernel flush the new bytes in full on close, for nothing. An empty file should be left alone, and the Windows opener's comment should say why it keeps its present behaviour.

On POSIX, `OpenExclusive` cuts every file opened with `create` via `ftruncate`, even one already empty. That costs a changed modification time and, on ext4, a full flush on close. The POSIX opener will skip the cut when the `st_size` it saw before taking the lock is zero. The Windows opener uses `CREATE_ALWAYS`, which cuts only after the share-mode-0 open succeeds. I could mirror the POSIX approach there by opening without the cut and cutting only a non-empty file myself. But `CREATE_ALWAYS` also replaces an existing file the way the system does: it resets attributes, and it refuses a hidden file. A hand-made cut would change what a replaced file ends as.

So the Windows code stays as it is. I only extend its comment so nobody later "aligns" it with the POSIX path. The new test pins down the POSIX side. It checks that an empty file keeps its old modification time while one holding bytes is cut. Both must report length zero afterwards.